When the PIN dialog opens, nothing tells it whether the PIN is for a smart card or a USB token, so it can't show the matching device picture. The dialog should get that information, and card operations should show the card picture while token operations show the token picture.

Today the test fake for the user records each PIN dialog it shows with a kind, a size and a digits_only flag. The card path uses size 30 and digits_only 1 when signing text, and size 29 for a PIN change. The token path uses size 30 or 29 with digits_only 0. None of these fields says which device is asking, so the UI has nothing to choose a picture from. I plan to add a device field to the dialog request and to the recorded entry. Its value comes from a small enumeration, DevicePicture, with card and token. I won't infer it from digits_only: that flag describes the PIN format, not the hardware, and the two could drift apart.

Each caller that opens a PIN dialog has to pass the right value. The card operations pass card and the token driver passes token. The real dialog implementation and the fake both need the new parameter. In the tests I'll check the first shown dialog in both sign-text and change-PIN flows, on both sides. That way a mix-up between card and token in either path gets caught. For the card change-PIN mismatch case, checking only the first dialog is enough, because every dialog in that flow comes from the same device.